The exception dialog is created with no parent, so it can open detached from the form the user was working in. It may sit behind a top-most window or fail to hand the keyboard back afterwards. This happens most when another dialog has only just closed and the window system has not yet re-activated the form. The dialog should open over the user's window, as every other message box does, so the error is seen and focus returns properly.

Today ShowException builds its QMessageBox with no parent and no TModalAboveTopMosts guard, unlike the other message boxes. Elsewhere the owner comes from QApplication::activeWindow(), both for the dialog owner and in TModalFocusReturn, which records the window to return focus to. That call returns null in the gap after a dialog closes and before activation comes back from the window system. In that gap a message has no owner, and focus return has nothing to restore.

I'll add a UserWindow() helper next to IsHeadlessPlatform. It tries activeWindow() first. If that is null, it falls back to TWinControl::ActiveWindow(), the form that was active last. It uses that form only if the form is Showing, its handle maps to a widget, and that widget is visible; otherwise it returns null. The other activeWindow() users, the ActiveWindow helper and TModalFocusReturn's constructor, switch to UserWindow as well. I'll declare it in the header with a comment. ShowException then parents the box on UserWindow() and adds TModalAboveTopMosts. A test should close a modal dialog, raise an exception at once, and check that the box's parent is the form and that focus goes back to it. A second check: a form that is hidden or no longer showing must give a null parent.